When the same beam effect (15) or flare effect (51) runs on two channels at once, the expected behaviour is unclear and untested. Both channels should share one set of beams and flare elements. Each channel's frame should count those timers down, so one frame lowers them by two. This needs pinning so it does not drift.

The manager hands back one effect object per effect id through GetEffect. So channels 4 and 6 starting effect 15 probably drive the same CEffectSan, and channels 5 and 7 starting 51 drive the same CEffectTaiyo. What I want fixed down is what that sharing means in practice. A second Start redraws the beams, so any timer I read has to come after both starts. After that, each running channel advances the shared object once per Frame. One frame then takes two off both the first beam's timer and the first flare element's timer. I still need to check that the per-channel update really ticks the shared timers rather than keeping per-channel copies. If it doesn't, the effect code has to change to match.

The test reads the timers through GetBeams and GetElements right after the second start of each effect. It then calls Frame once and expects beam - 2 and element - 2. The flare's second start passes an extra parameter (4), which shows the check does not depend on both channels using identical arguments. Comparing relative values rather than absolute ones keeps the test independent of the random draw.